The bounded queue between ingest producers and the data processor is costly at high throughput. Its storage keeps asking the heap for memory and handing it back as the queue fills and drains, even when the queue just swings around its usual depth. The processor also takes the queue's lock once for every entry it pulls. I want a queue that stops allocating once it has reached its normal depth, and a non-waiting way to pull a run of entries under one lock. That run must stop at the entry that reaches the batch byte cap and leave the entries after it queued.

Today `QueueShared` keeps its items in a `std::deque<T>` guarded by `mu`. The receiver gets them one at a time through `try_recv`, and each call locks and unlocks the mutex. The processor's drain loop calls `try_recv` per entry and adds each one to the batch. It stops after the entry that pushes `byte_total` to or past `cap` and sets `skip_wait`. The deque probably frees and reallocates its internal chunks as the front and back move, so a queue that cycles between full and empty keeps going to the allocator even though its depth barely changes.

For storage I plan a small block-based FIFO, `detail::BlockQueue<T>`, which lives next to `QueueShared`. Each block holds `min(capacity, 64)` slots, with at least one. When the receiver empties a block, the block goes onto a spare list, and a sender takes its next block from that list before calling the heap. The spare list is limited to `min(capacity, 65536)` items' worth of blocks, rounded up. Past that limit, emptied blocks are freed, so a queue that once grew very large does not hold onto it. I also considered a ring buffer sized to `capacity`, but that would reserve the whole capacity up front, which is wasteful for large capacities that are rarely reached. When the last item is popped, the last block stays in place with its indices reset, so a queue that alternates between one item and empty never touches the spare list. A `static_assert` limits `T` to the default new alignment, because the slots sit right after the block header in memory from `::operator new`.

Exception safety matters in `push_back`. When a new block is needed, I construct the item in it before linking it, and if construction throws, the block goes back to the spare list and the queue is unchanged. That leaves no `pop_back`, which `refill_locked` relies on today: it pushes a waiter's payload first and pops it back if `wake.fire` fails. I reverse the order. The wake-up is claimed first and the payload is moved in afterwards. This is fine because the waiter resumes only after the lock is released, and the fire cannot fail with one node per group.

`drop()` currently swaps the items into a local deque so they are destroyed after the unlock. It now uses a `BlockQueue<T>(0)` for that. `swap` exchanges the block size and spare limit together with the chains, so this works. The destructor clears the items, frees the head chain (the block kept in place) and then the spare chain.

On the receiver I add `try_recv_while(out, limit, more)`. It never waits. Under one lock it appends up to `limit` items to `out` in order and stops after the first item for which `more` returns false, and that item is taken too. It then runs `refill_locked` if anything was taken and returns the count. `more` runs under the lock, so it has to stay trivial. The processor keeps a reused `taken` vector of chunk 32 and passes a predicate that projects the byte total for in-memory entries and lets flush notifications through. The rest of the per-entry handling moves into a loop over `taken`, so the cap check still breaks the drain at the same entry.

Tests should pin down several things. `try_recv_while` takes items in order, respects the limit, takes the refused item and nothing after it, and returns 0 when the queue is empty. For `BlockQueue`, with capacity 200, 150 items fill three blocks. After draining them two blocks sit on the spare list, and refilling uses them up. Items still queued are destroyed with the queue, and a capacity-64 queue keeps at most one spare block.